Exporting an equipment library to an Excel workbook is slow for large selections. The export issues a separate database lookup for every selected record, so thousands of rows mean thousands of round trips, and the time grows badly with the selection size. The export should read the selected records in far fewer queries while producing exactly the same workbook: the same rows in the same order as the selection, the same splitting across sheets, and missing IDs still skipped. Progress reporting and the ability to stop the export must keep working throughout.

Today writeRows walks the list of IDs and, for each one, runs "select * from SCB where ID=?" through runStatementOrThrow. If the query yields no row it skips the ID. Otherwise it works out the row within the current sheet from done modulo EquipmentLibraryExport::RowsPerSheet, opens a new sheet when that row is zero, and writes each column via writeCell. Progress is reported only when done is a multiple of 500. The cost is one statement per record, and that is what makes a large export slow.

I want to fetch many records per statement with "ID in (...)" and bound values. I'll probably use placeholderList to build the markers, but I still need to check what it produces for a given count. A single IN clause covering the whole selection could exceed the database's limit on bound parameters, so I'll work in slices of 500 IDs. That keeps each statement well inside the limit while cutting the number of queries by roughly that factor. An IN query does not return rows in the order of the list, and the output has to follow the selection order. So a small helper, readRows, reads one slice into a QHash keyed by ID, with the cells already pulled out in column order. The writer then iterates the slice's IDs in their original order and looks each one up. IDs that are missing from the hash are skipped just as before, so done only counts rows that are actually written, and the sheet rollover stays tied to written rows. writeCell then gets its value from the cached list rather than from query.value.

Progress now fires once per slice, after that slice's rows are written, rather than at every 500th written row. One consequence is that the final partial slice also reports, so the last call carries the true done count. A stop request still throws ExportStopped. If the selection is empty the loop never runs, so no query with an empty IN list is issued, and the existing handling of a null sheet afterwards still applies. Duplicate IDs in the selection would still be written twice, because I look each one up in the hash rather than iterating the hash. The ID is read by the name "ID", which assumes select * exposes that column name, and I think it does.

A test should export a selection larger than one slice and check several things. The IDs should be given out of database order and include a missing one and a duplicate. The workbook rows should follow the selection order exactly, with the missing ID skipped and the duplicate written twice. The sheets should roll over at RowsPerSheet. Stopping from the progress callback should abort the export.